Saving a new document on a server database costs one round trip to reserve the header's id and a separate round trip for each set of lines that needs new ids. We need the header's and all lines' ids reserved in a single step. The ids must still never collide with rows already in the tables, and each table's ids must come out in order.

Right now the navigator's GetNewIDs handles one table and key column per call. It builds a single upsert into ws_id whose starting value is MAX of the key column plus the count. On conflict it moves last_id on by the count, or jumps to that starting value if it is higher. Document::SaveInTransaction calls it once for the header through NewId, then once per line set that has new lines. On a server each of those calls is a round trip. I want a batch form that takes several table/key/count requests and fills in each one's ids with one multi-row upsert. The single-table call then becomes a one-element batch. INavigator gets a default that loops table by table, so other navigators keep working.

One upsert may touch a given conflict row only once per statement. So requests that name the same table twice have to merge into one counter, with table names lowercased as the counter rows already are. One run of ids is then split among those requests in order. Requests with a count below 1 get no ids and add no counter row. If every count is 0, no statement runs at all. Names must still pass IsPlainName, and a bad name fails the whole batch before anything is issued. The test should pin down all of this. The case: insert a stray line row with id 7. Then ask in one batch for WSDJ (upper case) ×1, wsdjxm ×2, wsdj ×0, and wsdjxm ×1. The results should be {307}, {8,9}, {} and {10}. A later single request on wsdjxm should then return 11.